When a run ends on an error or a lost port, the frames already in the queue should be decoded and stored with that run. Today the owner sleeps in 1 ms steps and polls the queue size, which is wasteful and can end before the frames are decoded. Then they may be dropped or spill into the next run. Ending the run should wait, within a time limit, until the queued frames are decoded.

Right now both MainWindow::stop and RecordingSession::tear_down spin on frame_count() with msleep(1) while the decoder is running. Only MainWindow bounds the wait with pendingFramesWaitMs. The decoder thread meanwhile backs off in wait_for_frames, with its idle waits growing longer, so nothing tells it to end. The owner is polling from outside. It also learns nothing once the queue reads empty, because the last frame may have been popped and still be mid-decode.

I'll give the decoder itself a drain mode. A draining_ atomic tells run() to break when pop_serial returns empty. The owner gets finish_queued(limit): it sets the flag, rings the frame bell so a long back-off wait ends at once, and waits on the thread with a QDeadlineTimer. If the limit passes, it clears running_ and rings again. Then it waits for the thread and returns false, leaving the remaining frames in the queue. The destructor also needs that wake, so shutdown doesn't sit out a back-off period. DataQueues needs a wake_frame_reader on framesBell_.

An end frame among the queued frames still stops the run first, because running_ is cleared. Tests should cover several things. All queued frames must be decoded in order, with no stop signal and an empty queue afterwards. The plot sink must see every point. An idle thread that has been backing off for a while must still end promptly.